Saving a project can still leave it half old and half new. Files are replaced one by one, so a crash partway through mixes the old and new versions. Layer files from removed layers stay behind. Replaced files lose their permissions. A read-only project is overwritten without asking. A failure reports no reason. Temporaries from a killed save are never removed. Reading also trusts layer counts and layer image sizes too far.

Saving should always leave either the complete old project or the complete new one, and should explain why it failed. A read-only project should only be replaced after the user says yes. Leftover temporaries should be removed by the next save or open. A damaged file should be refused before it can build layers of the wrong shape.

Today writeProject writes each file under a temporary name and renames each one over the old copy once all of them are written. That protects each file on its own, but not the project as a whole. A crash between two renames leaves a project file from one save beside layer files from another. The old writeFileDurably opens every file with mode 0644 and O_TRUNC, so a replaced file also loses whatever mode the user gave it. LayerImageFiles::save returns a plain bool, so the only failure message available is a generic one.

For a project that lives in its own directory, I want to build the complete new directory beside the old one and swap it in whole. The per-file rename scheme the code already suggests cannot be made all-or-nothing across dozens of files, while one directory swap can. The flush and rename steps move into a shared durable-files helper that takes a FileStepHook, so tests can fail any flush or rename. A rebuilt directory must still keep the user's own files, so I copy across anything that is not one of ours. I drop every possible stale layer name in both extensions ever used, pcx and tif, for each material index. Each written file takes the mode of the file of the same name in the old project.

Several edge cases need care. A brand-new project gets a directory whose parent must already exist, and a failed save must leave no directory behind. When path names a directory, the project file inside it is meant. A read-only project file is refused and marked readOnly in the result; the caller asks the user and retries with replaceReadOnly set. I judge read-only from the mode bits as well as access(), because root would otherwise pass access() and overwrite a file its owner marked read-only. Temporaries left by a killed save have to be recognisable, so that both the next save and readProject can remove them. The error text should take the form "Error saving car.dwk: <reason>", built from the error_code that save now returns.

Other code has to follow. PcxLayerFiles::save must produce an error_code, so it encodes the PCX itself and writes the bytes, instead of going through the image library's bool result. The save command in the document layer gains the read-only question.

Reading gets stricter in two places. First, one check of the material records runs before any layer is allocated. Every stack count must lie in 0..20, and a textured material with layers needs a map size that layer memory can hold. The check also settles what needs no refusal: materials that cannot have layers, meaning the Default one and untextured ones, get empty stacks, and a current layer outside its stack becomes 0. Second, before loading a layer file, a mayHold query compares the file's declared size with the map size, so a foreign or damaged PCX cannot become a layer of its own size. Old TIFF layers have no cheap header check, so they are judged after loading.

Tests should pin down several things. A Default material with 21 Colour layers, and a negative Bump count on a textured material, are both refused with "Bad Project file. (6)  Cannot load". In-range counts on materials that cannot have layers read back as empty stacks with current layer 0. Failing each flush and rename through the hook must leave the old project byte-for-byte intact. A killed save must leave the old or the new project complete, with its temporaries removed by the next open. Stale layer files must disappear, while the user's own files and file modes survive a save.